After a write whose first edit is not confirmed, the unit is asked what it now holds and the answer is trusted. If the link reports a repeat during that read-back, the answer may belong to another point, yet the box still says "Read back, the unit holds … as written" or "as it was". A read-back that the link keeps repeating through should not be taken as the unit's value. In that case the user should be told that whether the unit took the edit is not known, while the rest of the part-way report stays the same.

The part-way test covers two cases for an unconfirmed first edit of three. In one the unit took Backlight Lock On before its answer was lost; in the other it did not. Both expect exactly one write and exactly one read of the point. The "taken" case expects the "as written" wording and the "not taken" case expects "as it was". Nothing exercises a read-back during which the link reports a repeat. `DataBase::SettleUnconfirmed` is changing to read back through `linkrepeats::ReadUntilNoRepeat`, and only a clean pass produces the "Read back" wording. Otherwise it falls through to the "not known: it could not be read back" wording. That path needs a case here.

I add a count of read-backs to each case. I use the link's `onSend` hook to call `linkrepeats::Seen()` whenever a read of the point goes out while that count is above zero, so every pass looks repeated. The new case edits to "False" with the unit taking the edit. It expects the "Whether the unit took Backlight Lock On is not known: it could not be read back." line, followed unchanged by the two names not sent. The expected read count becomes `std::max(1, c.readBacks)`, which keeps one for the old cases and three for the new one. I take three to be how many passes the retry makes before giving up, and I should confirm that against `linkrepeats`. The write count stays at one, and the untouched points still hold 12.5 and 45.

I drop the `IsModified` check for the repeating case. The point's held value after repeated unclean reads is not what this case is about, and asserting it would pin down an accident rather than a behaviour. Its freshness in the repeating case may be worth a separate look.

The hook captures the case by reference. I clear `onSend` right after the command so it cannot reach later cases or assertions. The test needs the `linkrepeats.h` header. The same retry is going into the log-configuration and Modbus header read-backs. Those probably deserve matching cases in their own tests.